In the image viewer, a picture chosen in the file list can be shown full screen by the full-screen button, the menu item, or a double-click on the image, but pressing Enter in the file list does nothing. Keyboard users expect Enter to open the chosen picture full screen, just as a double-click does.

The file list widget today gives ImageDisplay only its Click and mouse signals. No key signal reaches it, so Enter in the list never triggers the full-screen path. I want the list to report key presses by emitting a KeyDown signal after letting QListWidget handle them as usual, so arrow navigation keeps working. ImageDisplay then reacts to Return or Enter by calling Image1_DblClick, which is the path the double-click already takes. That keeps one full-screen path, including the "picture too large" handling, and avoids a second copy of that logic. Enter with no row chosen, where listIndex() is negative, must do nothing.

The header needs the new slot and the new signal, and wire() needs the connection. In the test I add an "enter" row to the pictureTooLargeForAFullSizeView data. For that row the test presses Return on File1 and expects exactly one desktop message, the same result as the double-click and menu rows.